The daemon links against libsystemd only to tell the service manager about its state and to learn the watchdog interval. That extra library dependency is unwanted: it complicates builds and packaging on systems without it. The daemon should drop the dependency and keep the same behaviour. It should send state notices when NOTIFY_SOCKET is set and do nothing when it is not. It should feed the watchdog only when WATCHDOG_USEC is a valid positive number and, if WATCHDOG_PID is set, only when that PID is this process. Warnings about failed sends should still be logged.

Right now `ReadServiceManagerEnvironment` builds a `notify` callback that calls `sd_notify(0, …)` on every state line and logs a warning with `strerror(-result)` when it fails. The watchdog interval comes from `sd_watchdog_enabled(0, &usec)`, which is used only when it returns a positive result and a non-zero interval. Those two calls are the only reason the file includes `systemd/sd-daemon.h`. Removing them is what lets the build stop linking libsystemd.

For notices, I read NOTIFY_SOCKET once, when the environment is built. I capture the address by value in the lambda, and an empty or unset value makes the callback return without doing anything. This matches the old no-op case. The actual datagram send moves into a small `SendServiceManagerNotice` helper in its own module, which returns an error object that I log through `Message()`. I still need to check that helper for abstract-namespace addresses (a leading '@') and for path length limits, since `sd_notify` used to handle those. I am not trying to reproduce all of libsystemd. The daemon needs plain state lines and the watchdog, so a focused sender is enough.

The watchdog parsing has to be strict. WATCHDOG_USEC must be a whole unsigned decimal with no leading or trailing junk, and zero means disabled. I use `from_chars` and require that it consumes the entire string. If WATCHDOG_PID is present, it must parse and equal `getpid()`. Otherwise a child that inherited the environment would feed the parent's watchdog, so a mismatched or malformed PID disables the watchdog. Very large intervals could overflow when converted into `common::Clock::Duration`. I clamp them to 2^40 microseconds, which is long enough to mean "never" in practice.

The build files need to drop the libsystemd link and add the new socket source. Tests should cover the following:
- WATCHDOG_USEC unset, empty, "0", non-numeric, or with trailing characters gives no interval.
- A valid value gives that interval.
- A matching WATCHDOG_PID, or none at all, keeps the interval, and a mismatched or garbage PID drops it.
- An oversized value clamps to 2^40 microseconds.
- With NOTIFY_SOCKET unset, calling `notify` sends nothing and logs nothing.
- With a socket pointing at a test receiver, the exact state text arrives.